The log file's error reserve past its size cap is shared first come, first served. A runaway error logger, the likeliest way to hit the cap, can use all of it, so a later crash report is cut off or missing from the file. A crash report also fails when the log queue is full, since it is dropped like any other line. It can hang, too, if a thread died while holding the console copy's lock. The crash report must reach the file whole, flushed, in each of these cases, because it is often the only clue to why the process died.

Today write_to_file takes a plain error flag. Once the file passes file_cap, the size-limit notice and every error line are appended up to the same limit, file_cap + file_reserve. A crash report is just an error-level line, so it competes with every other error for that room. After a loop of errors the reserve is gone and the report either does not fit or fits only in part. Then write_log_line calls w.console->push, which takes the console echo's lock. If the crashing thread or another one died inside the console copy, that lock is never released and the report stalls behind it. Separately, a full queue drops the report with the rest, leaving only the "N log lines dropped: queue full" count.

Making the reserve bigger would not help: a runaway logger fills any size. I will give the crash report the last part of the reserve for its own use. To do that I am replacing the bool with a LineKind of Ordinary, Error or Panic. Errors and the notice stop at file_cap + file_reserve - min(file_panic_reserve, file_reserve), and only a Panic line may go up to file_cap + file_reserve. The min keeps a misconfigured panic reserve larger than the whole reserve from wrapping the subtraction. I also want the report written from the writer thread like every other line, not straight from the crashing thread, so the file keeps a single writer and the byte count stays right.

For the lock, a panicking atomic turns every console push into try_push. Once a report is underway, no part of the logger waits on the console's lock, and the console gets the report only if the lock is free. A Panic line is also flushed to the file before the console is touched. For the full queue, the report waits for room within the flush budget instead of being dropped, then flushes.

Several other things change with this. The Config gains the panic reserve and a console that tests can hand in, so Shared holds the console as a shared_ptr. ConsoleEcho needs try_push and an accessor to its queue mutex, reachable by a friend test helper. The header gets a LOG_FILE_PANIC_RESERVE default and process-level entry points for the report and for console-only lines.

In the tests, the hard-coded 41-byte line size goes. I will compute it with format_log_line instead, so the bound survives formatting changes. A shared capped config uses a cap of 1000, a reserve of 400 and a panic part of 150, and the tests check these cases. Errors stop at or below 1250 bytes, and one more error line would have crossed 1250. After a runaway of errors, a multi-line report still lands whole and the file stays at or under 1400. With the writer not yet started and 4096 + 7 lines logged, the report waits rather than being dropped: the drop count reads 7, appears once, and the report is the last line.

The last test covers the held lock. A separate thread holds the console's lock while the report is logged, under a hang guard and a 10-second flush budget. The report must return, its flush must be answered, and the file must contain the whole report. The thread column in that line shows "?", probably because the call runs on a helper thread with no name.